The qbsp checks in the map-reading tests are slow under Wine. Each saved map is built on its own, one qbsp start at a time, and starting qbsp costs more than the build itself. A map that qbsp refuses is built a second time even though qbsp has already said why it refused it. Maps with identical bytes are each built again. I want each test to collect its maps and build them all together. A refusal that qbsp explains should count as final. Identical maps should be built once, and each one should still get its own code, output and .bsp.

Today `RunQbsp` builds one map and runs it again after any nonzero code, stopping after the second attempt. `RunQbspOnEach` runs the whole list through `RunQbspOnEachOnce`, which the header says works a few at a time, and then reruns every map that failed. The tests loop over their cases and call `RunQbsp` on `saved.map` each time, or call a helper, `ExpectTheSaveBuildsAsTheMap`, for a map and its save. So a test with many cases pays for Wine's slow start once per case, and twice for each failure.

The retry exists because a loaded Wine sometimes fails to start qbsp at all. It does not exist for maps qbsp rejects. qbsp is deterministic, so a map it rejects with its error banner will be rejected again. I am narrowing the retry in both places: `RunQbsp` returns at once when the output holds "************ ERROR ************". `RunQbspOnEach` reruns only failures whose output lacks that banner. Only silent failures, where qbsp never got to speak, get a second attempt.

For batching I need to build maps that a test has already overwritten, since every case reuses `saved.map`. I am adding a small `QbspBuilds` holder. Its `Add` copies the folder's current map to a name of its own, "build<N>-" followed by the name, and its `Run` hands the whole list to `RunQbspOnEach`. Code, output and .bsp path are then read back by index. Many cases in these tests produce byte-identical saves, so `RunQbspOnEach` reads each file and keys it by its full text in a map. A repeat points at the first map with the same text and is not run. Afterwards it takes that map's code and output. Its own .bsp is deleted and the built one copied over it, so every name still has a .bsp where qbsp wrote one. If the first map produced no .bsp, the copy fails and the repeat is left without one too, which is the honest result. A file that cannot be opened stays out of the deduplication and is run alone, so qbsp reports on it. Because the results are now assembled from the distinct runs, `RunQbspOnEach` has to resize `codes` and `outputs` itself.

The map-and-save helper becomes `SavesBuildAsTheirMaps`. Its `Add` does nothing when `lacking` is non-empty. `Expect` runs everything once and, for each pair, checks the following: the map built; and, only where it did, its save built, the brush and entity counts in qbsp's output match, and the entity lumps match and are non-empty. A test could keep pairs and forget `Expect`, so the destructor adds a failure when pairs were kept but never judged. It stays quiet if the test has already failed, because an `ASSERT` that stopped the test early would otherwise produce a second, misleading report.

Elsewhere, the header comments need updating, and the two MapReadBytes tests move to collect-then-`Run`. In those tests the trace for each result now comes from the stored case text or the `built` descriptions rather than the loop's scope. Every caller of the old helper needs converting, and those still need a look.

A test should pin down several things. Two identical maps in one list give equal codes and outputs, and both get a .bsp. A map qbsp refuses with its banner gets a nonzero code and is not retried. A failure with no banner is still retried. A pair kept but never judged is reported.